The parameter list of `route_reach` is wrapped unevenly in its definition and its declaration. The line breaks fall where the formatter would not put them. Both should be re-wrapped to match the project's formatting style, so that a formatting check passes and future diffs stay clean. Behaviour must not change.

`route_reach` currently breaks its parameters after `x`, giving four lines of arguments. `sub_reaches` and `initial_outflow` sit together on the third line, and `interrupt` sits alone on the last. That is probably not how the configured formatter would fill to the column limit. It would pull `sub_reaches` up onto the `k_reach_seconds, x` line and put `initial_outflow` and `interrupt` together. The header declaration has the same wrapping, plus the `= {}` default on `interrupt`.

I re-wrap only. The signature, the default argument and the body stay as they are, including the unguarded division of `k_reach_seconds` by `sub_reaches` and its comment. I will change the definition and the declaration together so they stay visually matched. The reflow will likely be done by running the formatter rather than by hand, so I need to check the result against the column limit. No new test is needed. The existing routing tests should still pass unchanged, and a formatting check is the thing to confirm.